Some ODBC drivers accept an array of parameter sets and then run only the first set, with no error or warning. When the connection batches rows as arrays, the other rows are silently lost. Tests need a simulated server that behaves this way, so the fallback can be checked: no row lost, none stored twice, and multi-row INSERTs used after that.

The simulated server in the tests already mimics some driver quirks. One is an optional trigger row count, another is the Microsoft ODBC Driver 18 habit of answering SQL_NO_DATA when a statement changes nothing. It has no way to act like a driver that ignores parameter arrays. The connection's array mode, ModoLote::Arreglos, sets the paramset size and counts on the driver to run every set. To check that the batch logic notices a short run, undoes it, resends the rows one by one and then switches to ModoLote::Valores, I need a server that quietly runs only the first set.

The simplest way is to override SetStmtAttr. When the new arregloSoloPrimera flag is on, SQL_ATTR_PARAMSET_SIZE is forced to 1 before the call goes to ApiOdbc::SetStmtAttr. That leaves the rest of the simulation alone. The test turns the flag on, converts three records in array mode, and then checks three things: three rows are written, each row appears exactly once with its values, and the mode has become Valores. The nested-walk change in RegistrosEnEspera is separate work that goes in alongside this.